Window and object sizes that come from a definition or from a script are turned into pixels and applied with no common bound. Very small or very large twip values can give unusable windows or controls, and each code path guards against this differently. Every window and object side should be held to one shared pixel range, and a run window whose definition is out of range should be refused with a message.

Right now, when a script sets a window's outer width or height in GuiCollectionAccess::setWindowOuter, I convert the twips to pixels, take away the border, and clamp the client size to at least 1x1 with expandedTo. There is no upper bound. applyWindowSize resizes with the raw converted values, and cGUI_obj::place sets widget geometry with no clamping, so an object that converts to zero or less pixels gets a degenerate rectangle. Each place treats the limits its own way.

I want one rule, so I'll use WindowLimits::side for each side at all three sites instead of copying the expandedTo clamp into the others. A per-call-site QSize clamp would just spread the same problem. RunWindowHost::openWindow also gains a WindowLimits::refusal check on the block's zParam2, shown through the message log, before any frmWindow is built. Tests should pin down that widths at or below zero come out at the minimum side and that oversized values are capped, in all three paths.